The start-up pass that sends every room through the room draw before the first scene gets a D3DERR_INVALIDCALL and a DrawOutsideScene error for every draw, even though the backend prepares the geometry. Those draws should succeed and be prepared without drawing, while real mistakes are still reported.

Today DrawIndexedPrimitiveUP handles any draw outside a scene the same way. It calls backend_->Prepare when the call has no problem and a non-zero primitive count, and then it always returns Fail(DeviceError::DrawOutsideScene). So the deliberate warm-up over every room fills the error list, and a real stray draw outside a scene looks the same as that warm-up. I could drop the error outside scenes entirely, but then real misuse would go unnoticed. Instead the device should know when the pass is running. I'll add BeginWarmUp and EndWarmUp to hold a warmingUp_ flag. They are not recorded device calls, so a trace does not show them. Inside the pass, CheckIndexedDraw's errors still fail, a zero primitive count prepares nothing, and anything else is prepared and returns D3D_OK. PassEveryRoomThroughTheRoomDraw brackets its loop with the two calls.

The test uses a remembering backend that counts prepared calls. It should check that a good quad during warm-up returns D3D_OK and is prepared once but not drawn. It should check that an index past the vertices still fails with IndexPastVertexData, leaving exactly one error. And it should check that after EndWarmUp a draw outside a scene is DrawOutsideScene again. The existing GL geometry-cache test also has to stop expecting INVALIDCALL and wrap its draw in warm-up instead.